Every modal dialog, including Precision, Options, Find and About, repeats the same setup. Each one sets its own frame flags, title and object name, builds its button box the same way, and keeps its own "first show" flag so it can run one-time initialisation. Precision also exposes its value and texts as public fields that callers write directly. The duplicated code invites drift between dialogs. The open fields let callers and the dialog's internal text handling get out of step. I want the dialogs to share one common modal base. Precision's value should be reached only through a setter and getters, and its behaviour should stay exactly as it is today.

PrecisionDialog derives straight from QDialog with fixedDialogFlags. It sets its window title and object name by hand and gets its OK/Cancel box from the free dialogButtons helper in dialog_frame.h. It overrides showEvent with an initialised_ flag so that OnInitDialog runs once, on first show. OnInitDialog formats valueText from value and builds rangeText from minPrecision and maxPrecision. It then pushes both into the edit and label, focuses the edit and selects all of its text, and returns a bool that nobody uses. valueText, rangeText and value are public, and onValueTextChanged is public as well, even though only the edit's signal calls it.

OptionsDialog, FindDialog and AboutDialog repeat the same constructor preamble and the same button-box call, and Options repeats the showEvent/initialised_ dance too. That pattern belongs in a shared ModalDialog base. The base should take the title and object name in its constructor, provide addButtons, and call a virtual initialise() once on first show. Options and Find also need a hook that runs on accept, and Find's must be able to refuse to close. Find stays open when no row is chosen, so I expect a takeChoices() returning bool that the base consults before accepting. Precision needs no such hook: OK just accepts, and value_ is already kept up to date as the user types.

I want the title and name passed through the base constructor rather than set afterwards. Then every dialog is named consistently before any child exists. That matters because DialogUnits reads font() straight after construction, and I need that to behave the same as before. Running initialise() from the base's first show keeps the old timing exactly. The caller still sets the value before exec(), and the texts are only formatted when the dialog appears, so calling setValue after construction keeps working.

For encapsulation I rename the fields to valueText_, rangeText_ and value_ and make them private. I expose setValue, value() and a const valueText() accessor, and move onValueTextChanged into the private section. rangeText gets no accessor, which probably nobody reads from outside; I still need to check. Call sites that assign dialog.value or read dialog.value / valueText have to switch to the new accessors. I still need to find those in the main window or wherever the precision command lives. The same applies to Find's chosen/chosenValue and Options' rows, which become chosen_, chosenValue_ and rows_ in this rework.

Edge cases stay as they are. onValueTextChanged still ignores changes while pushing_ is set. If acceptedPrecision rejects the text, it restores the last accepted text, so the edit never stays empty and a text like "03" survives. step only writes when steppedPrecision gives a different number, so at the limits it does nothing. initialise must also still run only once, even if the dialog is hidden and shown again; that is now the base's responsibility.

Tests should set the value, show the dialog, and check that the edit shows it fully selected and that the range label reads the "Number of decimals (min to max):" text. They should type an out-of-range value and see the text revert while value() keeps the old number. They should also press the arrows at both limits, confirm that OK returns value(), and check that a second show does not reinitialise.